When mirroring a folder that holds many entries, the destination's entry for each source name is looked up by name one at a time. On large folders each lookup waits on memory for the hash table and then for the entry, one after another, and that becomes a noticeable cost. The lookups for a whole folder should overlap those memory waits. Each lookup must still give exactly the result it gives on its own.

Today MirrorFolder calls existing.Find once per source entry that is not skipped, through the want lambda. Files store the result in counterpart, while folders, errors and other entries discard it. Later, the folder pass calls existing.Get(name) again for each subfolder. Every Find hashes the name, reads slots_, then reads entries_ to compare names, and each of those reads can miss cache, with no overlap between names. I will add a batch lookup on NameIndex that takes the whole source entry vector and returns one position per entry, or npos. It prefetches the slot a fixed distance ahead and the first entry of that slot a shorter distance ahead, then probes. This makes counterpart cover every source entry, not just files. I can then drop Get and route the folder lookup and CopyFile through one held helper, which makes the second lookup for folders go away.

The loop runs past names.size() so the tail still gets probed, and the bounds need care so that a small batch never reads hashes or slots out of range. An empty index has to work as well. The test should check that for batch sizes of 0, 1, a few, just past the look-ahead distance, and all entries, each result equals Find for that name, absent names included. It should also check that an empty index returns all npos.